The copy-ahead copiers reach directories by full path. The mirror path is checked once against links, then the mirror directory is opened again by path, and the master directory is always opened by path. If a directory is replaced by a link after the scan, a copy can be written somewhere other than the mirror, or a master file can be read through the link. Each master and mirror directory should be reached from its root without following a link, and a copy whose way no longer matches should be left to the pass. A write failure on the device should also end the pass, as read and write failures already do.

Today `Copier::Prepare` builds `dest_` from `options_.MirrorRoot` and the spelled mirror name. It asks `guard_.CheckParents` whether the parents are `Real`. Only after that does it open the mirror directory by path in `UseMirrorDirectory`. The master side is weaker still: `MasterDirectory` appends the parent's relative name to `MasterRoot` and calls `QORDirHandle::Open(path_)` with no check at all. So the check and the use are separate resolutions of the same string. A directory swapped for a link in between is followed, and the file is created or read wherever that link points.

I don't want to tighten the guard, because a path check can always go stale before the open. The job state already carries open handles for both roots (`job.MasterDirectory`, `job.MirrorDirectory`). A directory chain walks from such a handle one component at a time without following links, so the handle I end up with is the directory I checked. The removal walk and the directory-times pass are moving to the same chain, so the copier should use it too rather than keep its own path cache. With that, `options_`, `guard_`, `dest_`, `path_` and `mirrorPath_` all go away. The copy is made by `slot.Copy.Create(directory, …)` on the handle, and the "may I replace what is there" test moves into `QORMayReplace(*directory, destName, master)`. That keeps the rule intact: only a regular file that is not the master itself is replaced, and the test is skipped when the pass made the parent.

For the mirror, I split the spelled name at its last separator. A name with no separator lives in the root, so the directory part is the empty view. Anything but `Reach::Opened` means `LeftToPass`, and the pass then deals with it under its own line. I still need the new-file group of the directory. I recompute it only when the handle differs from the cached `directory_`, and a failed `Status` also leaves the file to the pass. For the master, `OpenMasterFile` caches per parent as before. An item with `kQORNoParent` uses the empty name. If the chain doesn't reach the directory, I reset the handle and return `kQORInvalidHandle`, which surfaces as `SourceNotOpened`, as an unopenable source does now.

The order changes slightly: the mirror directory is now found before the master file is opened. I think that is fine, because a missing mirror directory was always `LeftToPass` regardless of the source.

The transfer can now report `DeviceWriteFailed` separately. The copier maps it to its own `Outcome`. Both `Run` and `PrepareNextFile` should stop the copiers for it, just as for read and write failures. I'll put that test in one helper, `EndsPass`, so the two call sites can't drift apart. Whatever the outcome declaration and `Settle` do with the new value still needs a look in the header and the settling code.

Tests should use the test points I'm placing, `MirrorFileCreation` before the mirror directory is reached and `MasterFileOpen` before the source is opened. At those points a test can replace a directory with a link. It should pin down three things. First, a mirror parent turned into a link makes the file `LeftToPass` and nothing appears at the link's target. Second, a master parent turned into a link gives `SourceNotOpened`. Third, a file in the mirror root, with no separator in its name, is still copied. A simulated device write failure should stop every copier and end the pass.